Two things in the game flow need fixing. First, when a player leaves a level for the map, the level hides but its game panel stays on screen. The goals and the page's strip then sit over the map. Going back to the main menu already removes the panel, so leaving for the map should do the same.

Second, whole-program tests that play real locations need the game clock to run faster than real time. The player-facing behaviour stays the same at the normal speed. Input and the cursor must keep running on real time.

Today `cGame::OnLevelStop` resets research where needed and calls `Hide()` on the level. It then shows the level map if one exists. It never touches the game panel. `OnMainMenu` does hide it, by dynamic-casting `GetGamePanelService()` to `cGamePanel` and calling `Hide()`. So the panel is probably left over the map only because that path was written without it. I'll move the cast-and-hide into a small free helper, `HideGamePanel`, next to the other frame helpers, and call it from both places. That keeps the two exits from drifting apart again. The dynamic cast stays, because the service may not be a real `cGamePanel` in tests or other setups. A test should start a location with a real `cGamePanel` and leave through the level's `OnMap`. It should check that the panel is in its disappear state, and that after enough frames it is no longer visible.

For the clock, `cGame::Update` currently passes the raw `dt` to research, quests, the global panel's `Tick` and the scene update. I'll add an `m_clockScale`, defaulting to 1, with a setter. I'll compute a single game step as `dt` times the scale and use it for those four. The input manager, the play-time reporter and the cursor manager keep the real `dt`, as the header comment will say.

A scale of 1 leaves every existing path numerically unchanged. A frame test should record the step a scene object receives. It should show the step lengthens when the scale goes up and returns to normal when the scale is set back to 1.